The picture a player saves in the details form (her set, male or female, plus a picture index) should appear at her roulette seat, as it should at the other tables and machines. Today nothing in the roulette tests checks that it does. A wrong or default picture would go unnoticed.

The roulette round tests already cover seating and win flights. The shared fixture is getting a helper, ChoosePicture, that writes a gender and picture index into "ann"'s stored details. It is also getting PictureMisses, which compares the normal-state bitmap of a control pixel by pixel against one 64x64 cell of xrs/players.bmp. That sheet has one-pixel gaps, and the helper returns -1 when the control shows nothing. So for roulette I only need a test that chooses a picture, sits, lets the client loop a few times, and checks the seat's icon control.

I pick female, index 4. For a female picture, row 1 is the female set and frame 4 is the index itself. This avoids the past-six wrap that the slot and video poker tests exercise for male pictures. The control is CRouletteClientTable::ID_ICON plus the seat number, and I sit at seat 1. The test should pin down zero misses. It must fail on -1, which means no bitmap, and on any other picture.